`heart swatches` today only shows the swatch list of a new document, either the defaults or a palette file. It cannot show what the plug-in sees when a drawing is opened, even though an Inkscape drawing carries its own solid swatches. I want `heart swatches` to accept a drawing the way `run --open` does and list that drawing's solid swatches. A palette given beside the drawing should still win. `--swatches` should also accept an SVG or SVGZ drawing as a palette source. Colours heart cannot read should be reported, not dropped silently. That lets users check what random fills will draw from before they run.

At present the swatches verb starts from defaultSwatches(). When --swatches is set, it replaces that list with swatchListWithPalette over readPaletteFile's result, then prints. It has no notion of a drawing. Meanwhile the session path is gaining the rule that a drawing opened without --swatches lends its own solid swatches. So the verb's output would disagree with what `run --open` actually uses, and the verb exists to mirror that.

I'll add an --open option. When it is set, I open the drawing with openDrawing and report a failure under "swatches" if it cannot be read. I run paletteOfDrawing on it and replace the list only if the drawing yields colours, so a drawing with no swatches still lists the defaults. I also keep the drawing's skipped names. The --swatches handling moves to readSwatchesFile, which the session code also calls, so .svg and .svgz are accepted in both places. When a palette is given it wins, and I clear the skipped names, because reporting unreadable colours from a list that is no longer used would mislead. After the table, each skipped name gets its own line, passed through printable() since labels come from the file. I could have gone through the session's option completion, but the verb only needs the list. Calling the same helpers directly keeps it light and consistent.

The help texts of both --swatches options need to mention drawings. The file's header comment should say the verb also covers opened drawings. A test should write an SVG with two inkscape:swatch="solid" gradients and check that `swatches --open` reports indices 2 to 4. It should also check that a seeded run with random fill swatches draws only those colours plus white. Last, it should check that adding a Tango palette brings the indices back to 2 to 29.